When an ELF firmware file holds data the loader refuses, such as bytes beyond the program flash, the message blames a "line N". Those lines are HEX records that the reader built internally from the ELF file, so the user has nothing to look up. For an ELF file, messages about a line should instead name the part of the file the data came from: the program segment, by its index among the program headers and its physical address. HEX files should keep naming their real lines. The bytes and records produced from an ELF file must stay the same.

Today the ELF reader turns the file into HEX lines. `ElfReader::Read` collects the loadable segments and cuts them into `Piece`s, each holding an address, a file offset and a size. `WriteRecords` then emits type-04 and data records for each piece and ends with the end-of-file record. Once the pieces become lines, nothing remembers which segment a line came from. So when a later stage finds something wrong with a line, all it can report is a line number, which means nothing for an ELF input. The regression to pin down is data beyond the flash being reported as "line 18".

I will carry the origin along with the data. `Segment` gets its index among the program headers, taken from the loop counter `i` in the program-header walk. Skipped non-load headers still count, so the index matches what a tool like readelf lists. Each `Piece` gets a pointer to its segment. In `WriteRecords`, I note the first line number (1-based, `lines.size() + 1`) before a piece's records and the last after them. I then record a `LineSource` naming it "segment N at <physical address>". If the previous entry has the same name, I only extend its `last`, because one segment can be split into several pieces by the gaps between sections. The type-04 records written inside a piece fall within its range, which is right because they exist only for that piece's data. The final end-of-file line belongs to no segment and falls back to a plain line number.

The pointer in `Piece` points into the reader's `segments_`. At present `ElfReader(...).Read(pieces)` uses a temporary that is destroyed before `WriteRecords` runs. I have to keep the reader as a named local in `ElfToHexLines` so the pointers stay valid while the records are written. Storing a copy of the name or index in each piece would avoid that lifetime issue. But the pointer is cheap, and the name is built only once per piece, while writing.

An alternative is to make the image builder understand segments directly. That would mean a second path through validation. Keeping HEX lines as the single form and adding a side table of line ranges is smaller. It also leaves HEX input untouched: `ElfToHexLines` takes an optional `sources` output, and the output is filled only after the records are written. `ReadFirmwareFile` and `ProgramMemory` gain matching `LineSource` plumbing. The message code then looks a line number up in those ranges and falls back to "line N". `LineSources` must stay empty for a HEX file, so its own lines keep being named. I still need to check that `BuildImage` and any other reporter actually consult the sources, and that the sources are cleared whenever `HexLines` is replaced.

Edge cases to consider. A segment with file size zero is skipped, so it never appears in the sources. Pieces with `first >= end` are dropped before they reach `WriteRecords`, so every piece yields at least one line. Two non-adjacent pieces of the same segment, with another segment between them, get separate entries; that is fine, since the lookup scans them all.

The test should read the same firmware twice, once as the ELF and once as its HEX twin, and shrink the image to 8 KiB so that data at 0x1D003F00 lies beyond the flash. With the ELF, the reason must begin with "segment <n> at 0x1D00…", followed by the same "data at … lies beyond the 8 KiB program flash" text. With the HEX file, it must still name "line <n>". Matching the whole reason with a regular expression keeps the test from passing on a partial message.